Emptying a placed block, character or item cell in the stage editor has no single operation. Callers have to reset the record and then mark it unused by hand, and turning a placed character round also means poking at its facing field directly. I want one clear way per record type to empty a cell, plus one to flip a character's facing, so every caller behaves the same.

Today each of cEdBlock, cEdChara and cEdItem has a Reset that restores the defaults and clear flags. It leaves the conditions (and flows or lists), m_X and m_Y in place. A cell counts as empty only when m_GraphicNo is 0, and Reset does not set that. So "empty this cell" is always Reset followed by a manual m_GraphicNo = 0, which is easy to forget. I'm adding a Clear to each of the three classes that does exactly that. I'm not changing Reset to zero the graphic, because other callers probably rely on Reset keeping the cell in use. Clear inherits Reset's behaviour, so position and conditions still survive. A test should confirm m_GraphicNo ends at 0 while m_X and m_Y are unchanged.

For the character, ToggleDirection flips only bit 0 of m_FaceRight by XOR, so any higher bits stay as they were. A test should check that two toggles restore the original value. Separately, the bench helpers have misplaced closing braces around the anonymous and bench namespaces. I need to fix those so the benchmarks compile.